The dialog's tests read the JSON trace lines through a small home-grown value type with its own accessors: keys(), array(), string(), number(), isNull(). Every test that reads a trace line or a --json report has to learn that type, and it is another piece of code to keep correct. I want the test suites to read JSON through the project's common JSON library type, with unchanged behaviour. A test should still fail clearly when an expected field is missing. The printer-chooser test in particular should keep checking the same labels, the chosen index and the timing limits.

Right now the printer-chooser test recognises a printers line with IsPrintersLine. It compares line.keys() against a one-element vector holding "printers". Labels() walks line["printers"]["labels"].array() and collects each string() by hand. The chosen index is read with number(), and the window-with-pane wait compares keys() to {"window"} and tests isNull() on the pane. RunningDialog::WaitFor and CommandResult::Reports also move to the library's Json type: lines get parsed with Json::parse, and the predicate receives a const Json&. So this file has to follow, or it won't compile.

For "exactly one key", the library gives me size() and contains(). line.size() == 1 && line.contains("printers") means the same thing as the keys comparison, and it doesn't build a vector. A helper KeysOf is being added for another test that needs the whole key list, but that isn't needed here. For Labels I can ask the library for the array directly with get<std::vector<std::string>>() and drop the loop. For lookups I'll use at() rather than operator[]. On a const object, [] with a missing key is undefined behaviour in that library. at() throws, so a missing "printers", "labels", "chosen", "window" or "pane" turns into a visible failure instead of a crash or garbage.

There are a few edge cases. The window predicate runs on every line that WaitFor looks at, and the size()/contains() check is evaluated before at("window"), so at() only runs on window lines. The predicate for the noted line calls IsPrintersLine before Labels(line), so that ordering is also safe. Labels(line).back() is only reached on a printers line, and that line has labels. If a line ever had a printers object without labels, at() would throw from inside the predicate. That is an honest failure. The chosen index is compared as get<int>() against 0, which matches the integer the trace writes. The other test files use get<double>() for coordinates and sizes, and that's fine there.

Besides this file, the window-screenshot test, the CUPS printing test, the RunningDialog header and source, and the command-result helper all change together. Whether anything else still uses the old JsonValue or ParseJson needs a look before the old type can go. The test itself should keep pinning exactly what it did. The first printers line lists "beta", the sample label, and the awaiting text. The filled line gives beta its RM-2200 model, keeps it first, and has chosen 0. With a silent scheduler, the pane appears within 8s. Within 30s the list ends in a note starting "No CUPS printers: " after the sample label, still with chosen 0.